The window and the command-line tool can run side by side, but today both put their work files in the same Temp folder. When one run closes, it empties that whole folder and deletes files another live run is still using. Each run needs its own temporary space. Change-log entries should still name files as living in Temp.

Today ProgramFolders::temp() always returns cache_ + "Temp/", so every process shares one folder. The close sequence calls emptyFolder on it, which wipes work files belonging to a command-line upload or a second window that is still running. I want to keep the shared location known under the name sharedTemp(). I also want temp() to return a per-run folder once one is set through useRunTemp(), and to fall back to the shared folder otherwise. That way every existing caller of temp() moves into the run's folder without being edited. I considered giving each caller a new path instead, but changing them one by one would scatter the fix. The folder passed in must end in a separator, because callers append file names to it.

Other code has to change with this. The GUI main creates a ScratchFolder under sharedTemp() and installs it, and the CLI context creates one that the upload command installs in a copy of its folders. Change-log and capture names should use sharedTemp() plus the file name, because the run's folder is gone once the run ends. Close should empty only this run's folder and clear out abandoned folders left by killed runs. A test should pin down that another live run's files survive, while the folder of a killed run is removed.